Three import test suites (the CSV output run test, the import run fixture, and the World-based end-to-end test) each carry a nearly identical copy of the setup that builds what the driver hands to an import run. That setup opens the root connection, reads the collector's facilities and variables, loads lock dates and stored last runs, and sets a default window. The copies have started to drift. I want one shared way to prepare this state so the suites stay consistent and new tests don't copy it again.

Each suite's Prepare builds the same chain. It sets up a ConnectionManager and configures and opens the QENROOT OdbcConnection. It calls ReadAboutCollector and ReadCorvaneTessary on a CommonVarGatherer, then builds a CommonLastRun with the facility lock dates and DefaultStart/DefaultEnd, and attaches it via LastRun. The copies differ in three ways. Failures are reported through EXPECT_TRUE in two suites and through std::runtime_error in World. The CSV test skips reading stored last runs. The facilities string and window dates vary. I'll move this into the program_setup support file as one function. It takes the TessaryDb, the facilities string, the start and end, and a stored_last_runs flag defaulting to true, because only the CSV test turns it off.

For errors I'm taking World's approach and throwing std::runtime_error with a message naming the failed step. Two things make throwing the better fit. EXPECT_TRUE in a helper that returns a value lets the test go on with a broken gatherer. Throwing also works outside a fixture. This is a behaviour change for the two EXPECT suites, which will now stop at the first failure instead of continuing, and that seems right. The result of last_run->ReadCorvaneTessary stays unchecked, as it was in the copies that call it. The helper needs the includes the suites drop: connection_manager, tessary_connection, common_last_run, plus <memory> and <stdexcept>. The header gains common_var_gatherer, date_time and <string_view>. Each caller should then pass its existing facilities and window unchanged, so the tests still check the same things as before.